Writing large UTF-8 text files, such as profile files that can run to tens of megabytes, currently needs the whole encoded output in memory beside the UTF-16 text, which roughly doubles peak memory for a single write. UTF-8 text should be written to disk without building a full encoded copy first. The bytes on disk, the file position afterwards and the reports logged for the write should match what is produced today. Characters outside the Basic Multilingual Plane must still come out intact, not as replacement characters.

Today `TextFile::writeText` handles every non-trivial encoding the same way. It builds a `TextConverter` from the UTF-16 text, asks it for the output size with a null buffer, converts everything into one buffer, writes it, then advances `position_` and reports the unit count. That is fine for small files. For UTF-8 profile files, though, it means holding up to three bytes per UTF-16 unit alongside the text itself. I want UTF-8 to take its own path that converts a fixed-size piece, writes it, and reuses the buffer.

I will check the code page through `EncodingTable::codePageOf` and send UTF-8 to a private `writeUtf8`, encoding with `Utf8Codec::fromUtf16` into a `UnitWriter` over a buffer of `kPieceUnits * 3` bytes. That buffer is enough because a single unit encodes to at most three bytes and a surrogate pair to four. The risk is a pair split across pieces. If a piece ends on a high surrogate and more text follows, I shorten the piece by one so the pair is encoded together. Checking `units > 1` guarantees the loop still advances. To do this check from this file, the surrogate predicates move out of the converter's anonymous namespace and become public members of `Utf8Codec`. UTF-8 can represent every character, so I report `converted_from` with the full length up front, probably matching what the converter path logs, though that still needs a look. I report the byte total for `write`, which equals the unit count for UTF-8.

Tests should confirm that the output is byte-identical to the converter path. They should cover text where a surrogate pair straddles the 65536-unit boundary, text exactly one piece long, and empty text, which should write nothing and leave `position_` unchanged. They should also check that a lone trailing high surrogate is handled as before.